Several test files each keep their own private copy of the same 1×1 GIF byte string, and the same is true of other helpers. These copies can drift apart and add clutter. This wizard test should use one shared definition of the picture, as the other tests are being moved to do.

Right now this test defines kGif in its anonymous namespace. It is a 43-byte one-pixel GIF, written as an escaped string literal with an explicit length. At least one other test file has a copy of the same literal. The wider cleanup moves repeated test helpers into a support area: the local HTTP server, WaitUntil and Pause, Exists, and the environment-variable guard. The picture belongs there as well.

I'll take the definition out of this file, include the shared GIF header from support, and add a using-declaration for testing_support::kGif. That way the call sites keep the bare name and need no edits. The shared constant has to keep the explicit length of 43, because the literal holds NUL bytes and would be cut short otherwise. I still need to check that the shared definition can be included from more than one test without a duplicate-symbol problem, and that no other local kGif is left to shadow it. No new test is needed. The existing wizard tests that write or serve the picture should keep passing unchanged.